In the find dialog, pressing Enter while a button has the keyboard focus does not press that focused button. Enter should press whichever button holds the focus. From anywhere else in the dialog, Enter should still trigger Chercher. This matches how the dialog is expected to behave and how the other windows should behave.

Today FrmFindWindow only marks cmdFind_ as the default button. Qt routes Enter to the default button, but a focused QPushButton answers only Space. So when the focus sits on cmdcancel_, Enter still goes to Chercher instead of cancelling. The fix is not this dialog alone. The main window's Copyright and Quitter buttons and the about box's OK button have the same gap, so I want one shared helper in platform/qt that any window can create. Each window tells it which buttons to watch, and it makes Enter press the watched button that has the focus.

I keep setDefault(true) on cmdFind_, so Enter from the text field or the option buttons still runs a search. A test should check that Enter with focus on cmdcancel_ cancels, Enter on cmdFind_ searches, and Enter in text1_ still searches. The helper probably also needs to handle the keypad Enter key, which still needs a look.